When the tracked object leaves the frame through its top edge and comes back, the subsampled matcher still refreshes its template from matches pinned at the frame edge while half the object is outside the picture. The template then holds a strip of background, and the track stays several pixels off for the rest of the clip. The template should not be refreshed from such matches, so the track recovers to within 1.5 pixels once the object is whole again.

Today a template refresh depends on match quality, not on where the match lies. On a clip where the object exits through the top edge, the best match gets clamped against the border while half the object is above the picture, and a template cut there carries background. With a lower refresh threshold this should happen less, but a clamped match can still look good enough. So the fix is geometric: a match whose best position lies on the border of the score map is not trustworthy for refreshing, whatever its score. The template tracker's `matchIn` is gaining an `onBorder` flag for this. The subsampled matcher probably needs the same rule, and I still have to check how its search window edges map onto the frame edge.

The test uses `topExitClip`, 92 frames, with `refreshThreshold` set to 6/256, roughly what the run's lost rule allows on this clip. It asserts that there are 92 points and that frames 70 through 91 stay within 1.5 pixels in both x and y. The clamped frames in the middle are not constrained. The test pins recovery, not behaviour while the object is half-hidden.